Cancelling a download, or destroying its job, can leave the worker thread stuck inside a proxy lookup. This happens, for example, when the desktop's proxy configuration script never arrives. The abort flag and the curl wakeup do not reach a thread blocked there. A cancel should end a pending proxy lookup promptly so that teardown does not hang.

Today `StartAttempt` calls `system.ProxyFor(url)` on the worker thread before the handle joins the multi. `Cancel` and `~TransferJob` set `abort` and call `curl_multi_wakeup`. A worker blocked in that synchronous lookup sees neither of these until the lookup returns, which may be never. Polling `abort` inside the lookup would tie the platform layer to the job's internals. Instead, `ProxyFor` takes a `std::stop_token`. I give `State` its own `std::stop_source stopLookups` and pass its token into every lookup. The owner requests the stop in both places it sets `abort`, before the wakeup. Keeping the source in `State` means it lives as long as the worker's view of the state. Requesting it twice, once from Cancel and again from the destructor, is harmless.

The interface change touches every System: the Win32 and other real implementations, the held and headless test systems, and the `ProxyLookupOf` adapter. Each one has to accept the token and either honour it or ignore it. The Win32 lookup probably needs to run on a thread it can abandon, and its session then must not be closed at exit. For tests, the headless system needs a mode where lookups wait until stopped. It should count lookups ended by their stop separately from those that timed out. A test then waits until a worker sits in its lookup, cancels or destroys the job, and asserts the lookup counts as stopped with none never-stopped.